The terrain heightfield currently owns the map's texture layers: it builds them inside Create and LoadHeightmap, resets them in Reset, and the document reaches them through the heightfield. That ties geometry to texturing. Tests or tools that only want heights still get full layer allocation, and anything that wants layers has to go through a Heightfield. The map document should own its texture layers directly, beside the heightfield. A new or loaded map should still get its layers sized to the grid and lit by that terrain, and it should still show one continuous progress bar over building the heights and then the layers.

Right now MapDocument::layers() just forwards to m_heightfield->layers(). Heightfield's constructor points its own lightmap at itself, and Reset clears the layers. Create and LoadHeightmap each open a progress bar, build the heights, call setGrid and then createForNewMap or loadForMap on the layers, move the bar to 100 and destroy it. Every early failure path after the bar is opened in those two functions also has to call ProgressBar_Destroy. The heightfield therefore controls a resource it only needs to be lit by, and its error handling carries UI cleanup.

The plan is to give MapDocument a unique_ptr<TextureLayers> built next to the heightfield in the constructor. The lightmap's setHeightfield call moves there, before registerKeys, because registerKeys still registers the layer keys first. Those keys now come first because the map format orders them that way, no longer because the heightfield creates its layers during construction, so the comment changes to say that. The forwarding layers() accessors leave the document source. They probably become inline accessors over m_layers in the header, which still needs a look. In Load, m_layers->reset() sits next to m_heightfield->Reset(), since the heightfield no longer resets them.

The progress bar is the tricky part. Create reaches 30 on its own, and then the layers fill the rest up to 100. If the heightfield kept its Create/Destroy pair, the bar would close at 30 and the layer work would run without one. So the bar belongs to whoever spans both steps, which is the document. I want a small RAII ProgressScope in the anonymous namespace that creates the bar when built and destroys it when it goes out of scope. Every early return in NewMap and Load, including a failed Create, a failed LoadHeightmap, or a failed allocate inside them, then closes the bar without extra code. Heightfield's failure paths become plain `return false`. The scope is non-copyable so a copy can never destroy the bar twice. In Load I put the scope after the settings read and just before LoadHeightmap, so the earlier error paths never open a bar.

After the heightfield succeeds, the document calls setGrid with size() and divisions, then createForNewMap with LayerParameters(params). That is a conversion from NewMapParameters that replaces the field-by-field copy in Create, and it needs to exist in the texturing code. Load calls loadForMap with the same base path the heightmap used. Both then set the bar to 100. m_cells is still computed afterward from the heightfield size.

Other code has to follow. Every test or tool that called field.layers() now needs its own TextureLayers wired to the field. The lightmap tests get a small pair struct whose constructor points the lightmap at the field. The undo stack tests' MapState takes the layers as a separate argument. A shared test helper probably wants a per-heightfield layers cache built with default NewLayerParameters. grid_rect seems to be moving to shared, which those includes have to follow. file_transaction moves from map to props, which changes an include here too.

Tests should show that lighting results stay the same when the layers sit outside the heightfield: flat ground still gets the flat value, and random terrain still follows the lighting rules. Undo snapshots should still capture all four layers. A document test should check that a new map and a loaded map both end up with layers sized to the grid. Ideally another test should check that a failing Create leaves no progress bar open.